Rows read through the kept-query helper need to behave like a prepared query that is safe to reuse. The same SQL run again with new bound values must return the right rows, including none. Between runs it must not hold a read open on the database, because that stops another connection from checkpointing and emptying the WAL journal. After the connection is closed and reopened on a different file, the same query text must read the new file and not the old one. Without this, journals grow and results go stale.

KeptRows::read takes the connection, the SQL text and a list of bound values. The existing test in this file checks that a failed query raises the same errors that execute does. What I still need to confirm is what happens to the statement after a read. If it stays prepared but is never reset, SQLite keeps its read transaction open. A writer on another connection can commit, but PRAGMA wal_checkpoint(TRUNCATE) then reports busy in its first column. The kept reader could also keep seeing the old snapshot. If the kept statement is looked up by SQL text alone, it probably outlives db.close() and points at a closed handle or the wrong file.

I want to keep the statement prepared, since re-preparing on every call removes the point of keeping it. Instead I reset it and clear its bindings once its rows are copied out, so no read survives the call. That has to hold on every exit path: normal completion, an empty result and an error. Closing or reopening the connection must also drop whatever kept statements belong to it. Then the same text prepares fresh against the new file. I still need to look at where the kept statements are stored and how Connection::close tears them down.

The test runs one query with 10, 11 and 99, checking the values and a zero row count. Through openAnother it updates a row and runs a TRUNCATE checkpoint, expecting 0 (not busy). It then checks that the updated name is visible. Finally it reopens db on a new file, creates the table, and reads the new row with the same query text.